A region's synthetic hourly weather now has a number of years, and the user has no way to choose it. The count should be a program setting alongside the others. It should be saved with the parameters and default to 20. Counts outside 1..100 read from the data should fall back to the default. The settings dialog needs a place to choose the count from a set of sensible values. The dialog already has several groups, and adding another must not make it taller than the screen.

The parameters dialog, TParamFrm, stacks its groups vertically in a QVBoxLayout with a fixed-size constraint: load, kproiz, current, tilt, sun, then export. `setValues` fills the controls from ProgramSettings and `values` reads them back. There is no control for the synthetic weather years, even though ProgramSettings gains `weatherYears` (default 20) and kMaxWeatherYears (100). The parameter table gains a WeatherYears column through the version-6 upgrade, and readSettings clamps out-of-range values back to the default.

I'll add a small group, "Погода по часам", with a label and a combo box. A combo of fixed choices (1, 2, 3, 5, 10, 20, 30, 50 and kMaxWeatherYears) fits better than a spin box: the counts that matter are few, and it matches how `m_day` already uses item data. I give it an object name so tests can find it, and I make the label its buddy for the keyboard. Another full-width row would push a fixed-size dialog past the screen's height. So I put currentBox and sunBox, two groups of two options each, side by side in one horizontal row. The weather group goes after the export group.

There is one edge case. The stored value can be any integer from 1 to 100 that survived the clamp, for example 7 entered directly in the data. In that case `findData` returns -1. Falling back to the default would silently change the user's setting on save, so instead I append that count as an extra item and select it. `values` then returns `currentData().toInt()`, which round-trips whatever was set.

A test should check three things. Setting and reading values returns the same weatherYears for an offered count and for an unlisted one. The unlisted count appears as an added item. The default of 20 is selected for fresh settings. The weather form test already expects 20 synthetic years to be offered, which depends on this default.